The shapes and Helmert factors derived from the fixed ellipsoids and shift sets are built at run time, behind a lazily initialised static. They should be fixed at compile time and give bit-for-bit the same values as the run-time computation, so conversion results stay exactly as they are.

Today ShapeOf and FactorsOf are only declared in this header, with their bodies in the core source file. The pipelines therefore collect the Bessel, WGS84 and Krassovsky shapes, the two shift factor sets and the start latitude in a Fixed struct, built on first use through Constants(). That works, but values that depend only on constants should not need a run-time initialisation step. I will define both functions constexpr in the header, so the pipelines can declare the same values as constexpr namespace constants. I also move ShapeOf onto ell.e2() instead of spelling out b and aSq here. I still need to check that e2() is constexpr and performs the old operations in the old order: b = a - a/invF, then ((aSq - b*b)/a)/a. Otherwise the eccentricity could shift by an ulp.

FactorsOf keeps exactly the same sequence: s = 1 + dm/1e6, each rotation divided by SecPerRad, then multiplied by s. Compile-time and run-time evaluation should then agree. The user-supplied set still goes through FactorsOf at run time via Prepare. The out-of-line definitions in the core source file have to go. A test should compare the constexpr shapes and factors bit for bit with a run-time evaluation of the same arithmetic, and should check that the conversions reproduce their earlier outputs exactly.